The error-number table has no code for running out of memory or for an unexpected failure inside the application. Such failures cannot be reported with a familiar number. They end up under an unrelated code or without one, which leaves users and support guessing.

The ErrorNumber namespace currently defines Overflow (6), TypeMismatch (13), ReservedError (3000) and the 30xx file and record codes. The header comment explains that numbers follow what users of older desktop database engines would recognise. When an allocation fails, or code hits a state it should never reach, there is no fitting constant. Callers probably fall back on a generic or misleading number. I am adding OutOfMemory as 7, because that is the number those users know. I am adding InternalError as 51, the traditional "internal error" slot. Inventing numbers in the 3000 range would break the rule the comment sets out.

Both need a line in the header comment, kept in numeric order between 6, 13 and 3024. Nothing else in this file changes. Call sites still need a look to decide which failures should now use these codes, for example failures during application start-up. A test should check that both constants keep their exact values and stay distinct from every existing code, because users quote these numbers.